The parent-gone test cases for the approval-path windows (报销审批路径设置, 奖金类审批流程设置, 签报流程设置) build their case descriptions by position. That makes them hard to read and easy to get wrong. Several neighbouring fields share a type: the remove and add-again statement lists, the rows query and the expected message. Swapping two of them still compiles and quietly tests the wrong thing. Two cases also set their extra questions after construction instead of with the rest. Each case should say plainly which value fills which field, matching the style now used by the other suites, with no change in what the tests check.

Today each helper returns a `ParentGone` written as a brace list of nine positional values: a name, a fixture lambda, an open lambda, the remove statements, the add-again statements, the write action, the rows query, the message, and the read-again predicate. `claimSteps` and `bonusSteps` build a local `c` from the first nine, then assign `c.questions = std::move(questions)` and return it. `signoffNodes` returns the brace list directly and leaves questions at its default. Nothing in these lines names the fields, so a reader has to count commas against the struct to know that the second `QStringList` is the add-again list and not the remove list.

The risk is real rather than cosmetic. `remove` and `addAgain` are both string lists of SQL. `rows` and `message` are both `QString`. A swap between either pair compiles cleanly and yields a test that runs the wrong SQL or waits for the wrong text. If a field is ever inserted into `ParentGone`, every positional initializer shifts silently too. The sibling helpers in other suites (`invoicingCase`, `naturesCase`, and the `CodeChosenRow` builders) are moving to designated initializers as well, so this file should match them.

I will rewrite each initializer with designators: `.name`, `.fixture`, `.open`, `.remove`, `.addAgain`, `.write`, `.rows`, `.message`, `.readAgain`, and `.questions` where a case has them. That lets `claimSteps` and `bonusSteps` return the aggregate directly with `.questions = std::move(questions)` inside it, and drop the temporary and the assignment after it. I prefer this to writing a constructor or a builder for `ParentGone`. Designators need no change to the struct and keep it a plain aggregate. They also make the compiler report a misnamed field. The cost is that designators must follow declaration order. I am writing them in the same order the positional lists already used, which is probably the declaration order, but I still need to confirm that against the struct and that the build runs at C++20.

Behaviour must stay identical. Every SQL string stays the same. Some literals are rewrapped where the new indentation pushes them past the line limit, and I need to keep each concatenated fragment the same so no space or comma is lost at a break. The fixture loops in `claimSteps` and `bonusSteps` still insert two child rows each. `remove` in `bonusSteps` and `signoffNodes` is still copied, not moved, as before, and in `bonusSteps` it still carries the extra `DELETE` from the `ChildRows::Removed` branch. `signoffNodes` gives no `.questions`, so that field still takes its default initializer, as it did when the positional list stopped at the predicate. Moving `questions` into the initializer instead of assigning it afterwards leaves the resulting value the same.

Beyond this file, the other suites that build `ParentGone` or `CodeChosenRow` are getting the same treatment. Any remaining positional builders elsewhere should probably be checked so the style stays uniform. Positional use still compiles, so that is about consistency, not correctness.

No new test is needed: these functions are test data, and the existing cases are the check. What has to hold is that each case still opens the same window, runs the same remove and add-again statements, compares the same rows query, and waits for the same message, "该审批路径已不存在，列表将重新读取", "该审批流程已不存在，列表将重新读取" or "该签报流程已不存在，列表将重新读取". Running the suite before and after and seeing the same cases pass, with the same names, pins that down.